The window start-up benchmark reads its own resident memory with a private helper that is buried in this one file. Other window benchmarks probably need the same reading, so that measurement should live in one shared place and not be copied into each benchmark.

Right now the file defines residentKib in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after that prefix with std::stol, and returns -1 if no such line turns up. The child process calls it after showing either Form1 or the bare Qt window. That is the only reason the file includes fstream. Keeping a helper this small private is fine until a second benchmark wants it, and then copies drift apart, for example in how they report a missing VmRSS line.

I am moving the function into a shared header, bench/window/resident_memory.h, and deleting the local copy along with the fstream include. The header has to keep the same name, or the callers need updating. It also has to keep the same behaviour: kibibytes from VmRSS, and -1 on failure. Whether the new header must stay free of Qt still needs a look. In the same pass, the shown_form test helper include moves from tests/window/qt to tests/tools in several test files. A quick check should confirm that the child still prints a positive value and that the -1 fallback survives.